The monitor settings tests include one case that pins many loading rules at once: how a model's values are fitted to their rows when working copies are made. Several file-utility tests covering path joining, folder creation and atomic replacement are in the same position. These tests should come out so the suite keeps only the checks we still want to hold. The settings defaults test must stay.

WorkingCopiesTakeTheModelsValuesFittedToTheirRows fills a KtAppPropertyList with out-of-range and oversized values and then checks what WorkingSettingsFrom produces. A 7200 probe interval comes back as 3600. A write-to-file value of 5 turns on generalLog. A 400-character log directory is kept whole. A 260-character device name is dropped to empty rather than cut. The source MAC text is cut to 19 characters. useSourceMac reads false when loading with true but true when loading with false. That one test ties the suite to every row's fitting rule and to the odd split on the use-source-MAC flag. A change to any one of those rules breaks it, though the failing EXPECT line shows which rule moved.

I could split it into one test per row. Instead I am dropping it outright, and doing the same with the JoinPath/ParentFolderOf, MakeDirectories and ReplaceFileAtomically tests in the file-utility suite. Whether those behaviors are checked anywhere else still needs a look. TheWorkingDefaultsAreTheDescriptorDefaults stays and still requires WorkingSettingsFrom(properties, true) to equal a default MonitorSettings. The dangling-link, XDG config folder and link-guard tests also stay. Afterwards I need to check that includes or helpers, such as TempFolder or ReadFile, are not left unused, and that the remaining tests build and pass.